The window-manager tests cannot express timing in their input. Pen and key events are queued without times and are delivered the moment the code under test asks, so tests cannot check a timer firing between a press and a release, or anything else that depends on when input arrives. Dialog tests use their own separate helpers. Rendering is checked only by counting pixels. A test can also leave input it queued unused and still pass. The shared test support should let each test place input at a point on the virtual clock and fail when scheduled input is never consumed. One fixture should cover both windows and dialogs. Whole-screen output should be compared against stored reference pictures, and a developer needs a way to regenerate those pictures on purpose.

Today the support file keeps a plain deque of host events. The test copy of host::WaitEvent hands out the front event whenever the queue is non-empty, whatever the clock says. Otherwise it records the deadline and moves the virtual clock there. RunFor only looks at user::NextTimerDeadline, so it steps from timer to timer and never looks at input. The testhost helpers (PushPen, PushKey, PushChar) therefore describe order but not time, and a test cannot say "the pen goes down at 100 ms and comes up at 600 ms". The recorder's Msg keeps no lParam, so coordinates and key data cannot be compared. The dialog tests probably need their own support header because the dialog procedure and template loading live elsewhere.

I will give each queued event a time, measured from kStartMs, the clock's starting point. Insertion uses upper_bound, so events at the same time keep the order they were queued in; a tap puts PenDown before PenUp at one instant. WaitEvent delivers the front event only if it is due by max(now, deadline), and it sets the clock to max(now, at) so time never runs backwards. This matters when a caller polls with a deadline already passed and an event is due. If nothing is due and the deadline has passed, it returns false as before. An infinite wait still becomes a Close event plus a test failure, so a stuck loop ends instead of hanging. RunFor also has to stop at the earliest event time, not only at timer deadlines, so that input at a given time is seen before later timers. Otherwise the loop would jump past it.

I considered keeping the immediate queue and adding explicit clock calls in each test. That spreads timing into every test, and it still lets a modal loop swallow events early. Putting the schedule in the host seam means modal dialog loops, menu tracking and the main loop all see input when it is due, with no special cases. TearDown now expects the schedule to be empty, so an event that was never taken is a failure rather than silent slack.

The recorder gains lParam, and Describe prints it. I drop the message-name table in favour of hex, which is less to maintain as more messages appear. KeepOnly filters the log before a comparison. A skip counter lets the paint handler return before BeginPaint, which imitates the game's first paint while no board exists and leaves the window invalid. The paint fill now covers a fixed large rectangle and relies on BeginPaint's clipping. That checks the clip instead of trusting the client rect. The dialog procedure, the end-on-command list, ending during WM_INITDIALOG and Template(id) move here, so the dialog tests share UserTest. OwnerTest adds a default main window, drained and with its log cleared.

SetUp must point the configuration directory at a temporary folder, because a main window publishes a socket there and tests must not touch the real one. The testhost accessors for raise count and watched descriptor go away. Those host calls become no-ops, and the present counter and waits become plain variables. Callers in the test files have to move to the new names, and the separate dialog support probably goes.

ExpectMatchesGolden always writes the actual screen to the output directory. When TAVILO_UPDATE_GOLDEN is "1", it rewrites the stored picture instead of comparing. Otherwise it requires a golden PNG of the same size and counts pixels that differ, masking the top byte of ours. Tests should pin down that scheduled input arrives at its stated time relative to timers, that same-time events keep their order, that leftover events fail, and that the stored pictures match.